When a download breaks off, the next attempt starts again from zero, and so does a later session. For large update files on slow or unstable links, a run can then fail over and over and never finish. Every attempt and every session should go on from the bytes already received, as long as the server's file has not changed. The checksum must still cover the whole file. Users also want a way to cap the download speed through a MaxRate entry in the [Download] settings. A run should also stop paying fixed costs on every file.

Today `Transfer` creates the target empty with `CreateFile` for every attempt, and the fetch layer truncates the descriptor before each GET. Nothing received before survives a retry in `TryDownloadFromHTTP` or a new session. Success means status 200, so a partial answer could not count even if we asked for one. The class also reads each setting (`IsDiagEnabled`, `IsThreadedDownload`, `GetCAFile`, `GetDownloadMethod`, `IsFileCheckEnabled`, `ReadProxySettings`) every time it needs it. It probes the folder with `CanCreateFile` for every file and opens fresh connections per download.

For resuming, I hand the fetch a resume point that the attempts share. Every attempt then goes on from where the previous one stopped, and the fetch layer hashes the bytes already on disk so `received_` still digests the whole body. Success becomes `FetchedWhole(result)` rather than a bare 200, because a ranged reply is 206. Across sessions only large files take part, meaning those whose `Filesize()` is positive and at least `kResumableBytes`. Such a file goes into `partial.PartPath()` beside its name and keeps a stored validator. A strong ETag is the only validator the fetch layer accepts; a weak one cannot join two answers. If nothing is stored, the part is discarded. If a validator exists, `OpenCopy` reopens the part with O_RDWR and O_NOFOLLOW instead of creating it, and falls back to creating it when the open fails. After a good transfer `partial.Complete()` has to put the part in place, and a failure there raises an I/O error. Small files stay as they are: bookkeeping beside them costs more than restarting them.

I considered truncating on resume as before and just adding a Range header, but truncation is exactly what loses the bytes. The fetch layer now empties a file only when it has content, since truncating a fresh file makes ext4 flush it at close. The failure paths need care. The direct-method branch must still rethrow `Other` transfer errors as before, and a close failure must still count as a failed fetch.

The settings move into a `TDownloadSettings` and a `TProxySettings` read once in the constructor, now out of line in this file. That lets me drop the repeated reads and add `maxRateKiB`, which becomes `options.maxBytesPerSecond` after multiplying by 1024. `GetMaxRateKiB` clamps non-positive values to 0, probably meaning no cap. A member `channel_` passed as `options.channel` lets one run's downloads reuse earlier connections. `CanCreateFileIn` remembers folders where the probe succeeded, so only the first file in a folder pays for it. A failed probe is not remembered, so the next file retries. Because of the cached settings, a downloader now belongs to one run; a settings change takes effect on the next construction.

After a whole large file is received, I queue it with `state_.placementSync.FlushLater` so its flush overlaps the next downloads. Small copies are left for the flush before placement, since flushing them in between stalls creating the next files behind journal commits. I have to check that `placementSync` exists on the session state and that `CopyOf` returns the path `ToNativePath` expects.

Tests need each settings write to start a new downloader, so the fixture holds an optional that `Settings` resets and `Fetch` rebuilds. They should pin down these cases. A body cut off part-way is finished by the next attempt with a correct digest. A large part left by an earlier run resumes only while the ETag matches and restarts when it differs or is weak. A 416 or a range that starts elsewhere does not corrupt the file. Small files never leave a part behind. Every download method still works in direct and threaded modes.